The media writer's 5802 stream chain writes the start of the chain into sector 0 at byte 16. The library reader does not rely on that. Sector 0 defines only the signature, and the reader finds the first stream header in the data area. Test disks therefore encode an assumption the reader does not share, and they cannot check that the reader ignores sector 0. The writer should leave sector 0 alone. It should also be able to write long chains cheaply, with headers that carry no pictures or audio, so the walk's limits and its benchmark can be tested.

Right now finish() puts a little-endian u32 at records::kStreamStartOffset. That is first_, or 0 when no header was written. link() keeps every header sector in headerSectors_ plus a copy of the last header. Every header but the last gets written twice. It goes out once with its body, and again when the next header's sector is known and patched in at byte 168. That is wasteful, and the list of header sectors grows with the chain, which matters when a test wants a very long chain. I will drop the write to sector 0 entirely and update the file comment so it says a reader finds the first header in the data area.

For the double write, I'll keep a single pending header and its sector. When the next header arrives, its sector goes in at byte 168 and the pending header is written once. finish() flushes the pending header with 0 as its link and clears it, so a second finish() does nothing. addRecording then writes only the body, starting at sector + 1, and skips that write when the body is empty. next_ advances by one plus the body's sectors.

I'll add a pictures flag, on by default, to StreamRecording5802. With pictures and audio both off, a header is one sector. The channel and pictures-per-header check has to apply only when pictures is set, because perHeader is 0 otherwise.

The tests should pin down a few things. The walk must start at the first header whatever sector 0 holds: the signature alone, a byte-16 value naming another recording, or 0xFF filler. The Disk5802 fixture needs a choosable first sector for this. Bare-header chains should walk to their full length. The link at byte 168 of the final header must be 0.